The command-line tool can only work against a simulated phone image, so backups and restores cannot be run against a real handset. The CLI should also accept a gammu target (gammu, gammu:N, gammu:PATH, gammu:PATH:N) wherever an IMAGE is expected, meaning section N (default 0) of a gammu configuration file. The usage text should document this.

Right now createMonitor in the CLI always treats m_imagePath as a simulated phone image. It calls phonesim::PhoneImage::load and throws a ProgramError naming PhoneMonitor when loading fails, so a real phone cannot be reached at all. The GUI is getting the same choice through an environment variable. I want both front ends to share one helper that recognises the gammu form and builds the libgammu-backed monitor, rather than parsing the prefix separately in each place. The helper can live in the app layer, and the CLI simply checks it before falling back to the image loader.

The CLI differs from the GUI in two ways. A scripted run should not start until the first connection attempt has finished, so I pass true for that wait, where the GUI passes false. I also pass &m_loadError so connection problems are reported through the same field the image path uses. The usage string needs the new IMAGE forms and their defaults. Tests should pin down how the prefix is parsed for each of the four forms, and check that a plain path still goes to PhoneImage::load.